The IPv6 per-address counters are a hand-copied twin of the IPv4 host entry's eight counters. The two layouts can drift apart without anyone noticing. The counting and report code also has to be templated on the entry type just to accept either one. I want one shared definition of the counters, so both families are counted and printed by the same code.

Today Host6Entry restates the eight uint64_t fields of HostEntry in the same order: bytes_in, bytes_out, first_seen, last_seen, packets_in, packets_out and the two internal counters. It is also 64-byte aligned. Nothing ties the two together except matching names. count_internal, count_crossing and put_report_line are templates over Entry only because of that duck typing. I am pulling the fields into a plain HostCounters struct in the host table header. HostEntry and Host6Entry then each become an empty alignas(64) struct deriving from it. The existing static_asserts on a 64-byte size still hold, and the helpers can take HostCounters& directly. Keeping two distinct derived types, not aliasing one to the other, leaves room for per-family additions. That does mean this file now includes the IPv4 host table header.

The size asserts should still pass for both entry types. A test should check that the IPv4 and IPv6 report lines print identical counter fields in the same order. Existing accounting results should stay unchanged.